The chorus only vectorises the tap-delay computation; the mixing itself, which reads every voice's tap from the delay line for every sample and channel, still runs one sample at a time. This makes it the dominant cost with many voices. I want the mix to run eight samples at a time on AVX2 machines. Output must stay bit-identical to the scalar path, including lines whose delay wraps around the whole region. The existing switch should turn the whole vector path off, and there should be a build-time way to drop the x86 intrinsics entirely.

Today `ChorusLine::render` works through chunks of up to `kMaxChunk` samples. For each voice it fills `taps` with `computeTaps`, which uses `tapsAvx2` when `vectorTaps` is set. Then it falls into a per-sample loop: for every sample and every line it stores the input into the region and sums the voices' tapped values. That loop is scalar. With up to `kMaxVoices` voices and two channels, it is where the time goes. The flag name `vectorTaps` already undersells what I want it to cover, so I will rename it `vectorPath` and let `chorus_detail::useVectorTaps` toggle both the taps and the mix.

The per-sample loop exists because a tap may read a slot that this same chunk writes. To mix a block of samples at once, I first store the whole chunk and then read. That only matches the per-sample order when every tap lands on a slot that already holds its value by the time its own sample is mixed. In terms of the delay d, that means 1 <= d mod capacity <= capacity - n. I can test this cheaply while computing taps: `((d - 1) & mask) > mask - n` flags a bad tap. A chunk longer than the mask is flagged outright. d of 0 is excluded by this test, which is conservative but keeps the condition simple. Any chunk that fails falls back to the existing scalar loop, so the huge-lag and zero-lag cases keep their present behaviour.

For a good chunk I copy the input into the region in two pieces around the end of the line, then run an AVX2 kernel over the channels together. The kernel gathers eight taps per voice with `_mm256_i32gather_ps` at `(write + i + lane - tap) & mask`. It accumulates in double, with low and high halves separate, adding voices in voice order. It then applies the dry gain in double and rounds to float once. This mirrors the scalar arithmetic, so results should match exactly rather than approximately. That is why I keep double accumulation instead of a faster float FMA sum. The tail of fewer than eight samples uses the same scalar expression. After the kernel, `write` and `done` advance and the chunk is finished.

One ordering hazard comes with mixing several channels together. `processPair` passes both channels at once. If `inR` is the same buffer as `outL`, or `inL` the same as `outR`, one channel's output overwrites the other's input before it is read. I will make `processPair` take the one-after-the-other route in that case, as it already does when the lines are out of lockstep.

The guard also becomes `DSP_CHORUS_X86` defined as 0 or 1 instead of defined or absent. A no-SIMD build macro disables it even on x86, so the intrinsics and the `target("avx2")` functions disappear there. The existing `#if DSP_CHORUS_X86` checks keep working. The AVX2 block is guarded, so non-x86 builds go straight to the scalar loop.

Tests should compare the vector and scalar paths bit for bit against the literal model. They should cover random parameters, block splits, voice counts, one and two channels, and both settings of `useVectorTaps`. The wrapped-delay cases near 0, 65536 and 1 sample must still read across the whole region. A pair call with crossed aliased buffers should match two separate calls. Readable parameterised test names would make any mismatch easy to locate.